Applying a computed sort order to a channel list builds a complete second list of channel records before replacing the original. That briefly doubles memory for large channel lists. The reordering should happen in place, with exactly the same resulting order as today.

Today applyOrder creates a new ChannelList, reserves list.size() entries, and pushes list[order[i]] for each position i. It then move-assigns that list back. The semantics are a gather: the record at position i ends up being the one that was at order[i]. For the duration, a full second set of records exists. I want to keep that gather meaning but permute in place by following each cycle of order. I hold the record at the cycle start, pull list[order[to]] into list[to] until the index that points back to start, then drop the held record there. A vector<bool> marks positions already filled so later starts skip finished cycles, and fixed points (order[start] == start) are skipped directly. Inverting the order into a scatter would need an extra index array and is no simpler.

This assumes order is a true permutation of 0..size-1. I expect sortOrder produces that, but I should confirm. An empty list simply does nothing. The steps copy records rather than move them, so the cost depends on how cheap ChannelRec is to copy; that is worth checking. A test should compare the in-place result against the old gather result for orders that mix several cycles with fixed points. It should also cover full reversal, the identity order, and single-element and empty lists. That pins down that the direction of the mapping is unchanged.